Every port access steps the emulated clock. Today, AdvanceTo checks four things on each step: the next event, the host's turn, that the target is not behind the clock, and whether interrupts are on with a request waiting. This is the hottest path in the emulator, and almost every step needs none of this work. I want the common step decided with one comparison. Pending interrupts must still be taken at the first port access after they become deliverable. That holds whether a device raises the line outside a timed event, the mask opens, an end of interrupt lets a request through, or interrupts come back on through STI or the return from an INT.

AdvanceTo currently compares the target against scheduler_.NextEventTime(), next_service_ticks_ and Now(), and also tests interrupts_enabled_ && pic_.Requesting(). Only if all pass does it just move the clock. My plan is to fold the event time and the host's turn into one value the scheduler keeps, its horizon. That value is the minimum of the next event and a limit set by the owner. The owner sets the limit to 0 whenever an interrupt waits, so the fast path is just target < Horizon() && target >= Now(). The cost is keeping the limit correct. A stale lower limit is harmless, since it only sends a step through AdvanceThroughEvents. A stale higher limit would delay an interrupt, and that is the bug to avoid.

So every place that can make a request deliverable must lower the limit. For the Pic, Raise drops the clock's limit to 0 once it is told which scheduler to stop, which I wire up in the constructor. The Pic's mask write probably needs the same and wants a look. Timed events raise through RaiseFromEvent instead, because AdvanceThroughEvents already checks after firing. On the CPU side, Sti, Interrupt's return, and the end of AdvanceThroughEvents call RefreshClockLimit. Cli can leave the limit alone, because a lower limit is fine.

DeliverRequestedInterrupts needs care. When Pending() is negative because a request sits behind one in service, I set the limit to 0. Each step then retries until the EOI lets the request through. I also stop calling Interrupt from the delivery loop. Interrupt would restore the flag and refresh the limit mid-loop. Instead I look up the handler, split the body into RunHandler, and loop while pic_.Requesting(), with interrupts forced back on. The test should pin down each way a request becomes deliverable: a raise outside an event, an unmask, the EOI of a blocking interrupt whose handler ran STI, STI itself, and a raise inside an INT handler taken after the return. Each should be taken at exactly the expected Now().